Our test support code has several hand-rolled copies of the same "write a file (creating its parent directories, optionally making it executable)" and "read a whole file as text" helpers. They live in the lifecycle fixture header, the child-process helper header and a couple of test files, under two different names, and one copy cannot mark files executable. Tests that pull in more than one header get competing definitions. I want a single shared pair of helpers with one name each, used by every test, so behaviour stays consistent and new tests don't copy them again.

The lifecycle fixture header currently defines `write_text_file` and `read_text_file` inline in `kelvora::testing`. The child-process header defines its own inline `read_file` in the same namespace. Two test files each keep private `write_file`/`read_file` in an anonymous namespace, and one of those `write_file`s has no `executable` parameter. The bodies are almost identical: create the parent directories, stream the content out in binary mode, add `owner_all` permissions when asked, and read back through `rdbuf` into a stringstream. The lifecycle writer passes `trunc` explicitly while the others open with `binary` only. Since `ofstream` always adds `out`, both truncate, so merging them changes nothing. Because each header defines its own reader in `kelvora::testing` under a different name, a translation unit that includes both headers gets two copies rather than a redefinition.

I'll put one `write_file(path, content, executable = false)` and one `read_file(path)` in a support header in `kelvora::testing`. The lifecycle and child-process headers will include it and stop defining their own. The two test files drop their local copies and pull the shared ones in with `using testing::read_file` and `using testing::write_file`, so their call sites stay as they are. I'm choosing `write_file`/`read_file` over the `_text_` names because more call sites already use them. The fixture's `wsl_file`, `wsl_listing` and `resource_script`, plus the install-deps and stop-daemon tests, switch to the new names. The test that writes without the `executable` flag just gets the default.

I still need to grep for any remaining `read_text_file`/`write_text_file` users and check that the `lifecycle_fs` alias still has other uses. Behaviour doesn't change, so the existing suites are the check: everything has to build with both headers included together, and the executable-script and desktop-entry tests have to pass as before.